Off-screen layers recorded through the recording backend cannot be drawn back into a context at a new position or size. Today a recording can only be replayed into another device unchanged. Users need a layer's recorded content placed and scaled into a destination rect or point, so that layers composite correctly in recorded output.

Right now `Recorder::replay(Device&)` walks `records_` and forwards each record to the target exactly as recorded, in the recorder's own device space. Drawing a layer into a rect means mapping that space into the target's. So I will give `replay` an `AffineTransform` that defaults to identity. When the transform is identity, the records go out untouched. Otherwise each copied record gets its path transformed, its `state.ctm` concatenated with `m`, its `clipBox` mapped (unless null), and its `deviceRect` mapped. I will move the big switch into a static `send` so both paths share it. Nested groups hold their own recorder, so `mapped(m)` builds a new recorder over `m.apply(bounds_)` with the same scale and replays into it. The group's own calls then move with the parent.

The test should pin down the translated CTM and the layer-to-rect scaling. A 10×10 layer drawn into a 20×20 rect should yield a clip of the rect and a stroke scaled by two with width 2. Drawing the same layer at a point should keep width 1 and only offset it.